Tests that run a plug-in command on a session they prepared themselves, such as the administration-window tests, each repeat the steps that set the browse and command, create a plug-in object, run it and collect the error text. They should reuse the same path FixtureCommand uses, so the two cannot drift apart.

Right now FixtureCommand::Run does everything in one body. It builds a session from the fixture, applies the settings, sets session.browse.id and command, calls Serve, creates a TPluginObject, runs it, and stores TakeErrorText() in error_ when the run fails. The admin-window test's Spust helper copies the tail of that sequence by hand for plgPrehledSpravyPluginu. I want to pull that tail out into a free function, RunPluginCommand. It takes the session, browse, command and a String& for the error, so a caller without a FixtureCommand can use it. I'll declare it in the header with a comment.

There is one ordering detail. Serve is currently called after the browse fields are set. For Serve to stay in Run, it has to move before them. I believe Serve only answers fixture queries and doesn't read browse, but I should confirm that. The existing FixtureCommand tests should keep passing unchanged. After that, Spust can call the new function and report the error text it gets back.